The PID-file lock today takes over a stale file of this user by emptying it and changing its rights. Any file someone drops at the path, such as the user's own log, could then be wiped. Another problem is that a newly created file is briefly visible unlocked to other launchers. The launcher should only ever lock a file it made itself, already locked and with its mode set before any other process can see it under the path.

The locker currently creates a missing PID file with openResolved and O_CREAT|O_EXCL, and only then tries the write lock. That leaves a window where another launcher sees the file unlocked, and the tryWriteLock switch has to cope with that. An existing single-link regular file of this user is taken over in place, emptied and made unwritable by group and others. Anyone who can write the directory can therefore get a file of the user's own, a log say, emptied as a PID file. I want every locked file to be one this process created, locked before it has a name. I'll add createUnnamed to this header: openat on the directory's "." with O_TMPFILE, then finishCreatedFile so that ownership and the mode (umask, owner read/write kept) match what openCreating does.

I'll also add nameUnnamed, which does linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. It never replaces anything, so EEXIST tells the caller another launcher won. Kernels and file systems without O_TMPFILE can fail with EOPNOTSUPP, EISDIR or EINVAL, since O_TMPFILE includes O_DIRECTORY. I'll fold all three into EOPNOTSUPP so callers can fall back to creating by name. For an unresolved path I set EBADF. The locker's takeOverOrReplace becomes replaceStale using a "<path>.new" turn file, and the lock() documentation changes to match. Tests should check that a stale file of the user is left unchanged and replaced, and that a taken name gives EEXIST.